Sprite export and import report too little. An export that fails only returns false and never says which files failed or why. An import or a dropped file gives no short confirmation of what happened. The file dialogs use generic titles and propose no file name for the car or sprite being worked on. I want four things: every failure listed per file, with long lists trimmed and the full text still reachable; a status bar line that names what was done; dialog titles and default names that match the current scope; and the last folder used remembered between dialogs.

Today ExportSprites(fileName) passes SelectionOf(*context.ui) to WriteSpriteFiles and gets back only a bool. WriteSeparateFiles combines its per-file results with &&, and the file-level reasons are thrown away. A bad name for an indexed picture also returns false with no explanation. ImportSprites already gathers error text, and ImportText names the step, for example "Import car 3 from car.png". There is still nothing for the status bar, and ShowMessage dumps every line of text into the box however many there are.

I plan to give WriteSpriteFiles optional errors and written outputs, so existing callers keep working, and to add a small report helper that adds one CannotWriteLine per failed file. On the controller I add a private Selection() in place of the direct SelectionOf call. ExportTo and ImportFrom become the single path that Save, Load, the quick actions and ImportDroppedFile all go through, so one error box and one statusMessage signal cover every route. ImportDroppedFile becomes a slot so the view can connect to it. ExportTitle, ImportTitle and DefaultFileName build on a shared ScopeText. The folder member remembers where the last dialog went.

There are edge cases. In WriteSeparateFiles the call has to be report.Add(...) && allWritten, so that files after a failure are still reported. ShowMessage caps the visible text at kShownLines lines and adds "... and N more", with the full text moved to the details. FailedText counts newlines, so every error line must end with one. Tests should check that one line is added per failed file, that written counts only successes, that the indexed-suffix rejection leaves a line, and that the box is truncated above the cap.